The conformance type check rejects a column declared with a DATETIME domain when the database reports it as PostgreSQL's timestamptz, "timestamp with time zone", or SQL Server's DATETIME2, SMALLDATETIME or DATETIMEOFFSET. Each of these stores a date with its time, just as DATETIME does. Today they are flagged as nonconforming, which is a false finding. They should be accepted as fitting a DATETIME domain that has no length.

At the moment, TypeFits gives a DATETIME domain with an empty length special treatment, but only when logicalType equals "DATETIME" or "TIMESTAMP", compared case-insensitively. Any other spelling of the same idea goes on to the exact type-name comparison and fails there. That covers TIMESTAMPTZ, "TIMESTAMP WITH TIME ZONE", DATETIME2, SMALLDATETIME and DATETIMEOFFSET. The comparison also does not trim, so a name with stray whitespace fails as well. Precision is not the trouble: the length argument is already ignored on this path, which is why "TIMESTAMP" with length 3 fits.

I'll move the recognition into a small static helper that trims and uppercases the name once. It matches the DATETIME family by exact name and matches anything that starts with "TIMESTAMP". The prefix match covers timestamptz, "timestamp with time zone" and, probably, "timestamp without time zone" too. Those are all date-plus-time, so accepting them is intended. I'll leave DATE and the other domain kinds alone; DATE must still fail against a DATETIME domain.

The tests should pin down that TIMESTAMPTZ with no length fits, and that "TIMESTAMP WITH TIME ZONE" with length 6 fits. The existing DATE-rejection case should still pass.